The export tool writes every text in German: the title and info panels in PNG, SVG and PDF, and the function titles printed by --list. Users who want English figures for papers, slides or teaching have no way to get them, even though the window is gaining an English mode. The tool should accept a language choice of German or English, with German as the default, and apply it to every output. The choice must also work together with --list, so users can see the function titles in English. --help and --version should still refuse any other option.

Today the option parser in this file knows a fixed set of rules. Each rule has a name, an "accepts" text and an apply function writing into ExportOptions. There is also a small table of flags: --help, --list and --version. After the loop, any flag that is set while `given` is greater than 1 is rejected with "takes no other option". ExportOptions is gaining a `language` field, defaulting to German. The export main already passes `o.language` into `function_list`, and the figure painter reads the language from the scene state. What is missing here is a way to set that field from the command line, and a line in the usage text describing it.

The new rule itself is simple. I add a `language` apply function that accepts exactly "de" or "en" and sets model::Language. Anything else returns false, so the existing error path reports "de or en". I also add a line to export_usage stating the default is de. I considered the generic `choice` helper used for --panels, but it writes a bool field. The language is an enum, so a small dedicated function is cleaner than widening that helper.

The harder part is the flag rule. `given` counts every option, so `--list --lang en` counts 2 and the --list check refuses it. I don't want to exempt --lang for every flag: the help text and the version line have no language-dependent output here, and the task keeps them strict. So each Flag gets a `takes_language` member, true only for --list. Its check subtracts the number of --lang occurrences before comparing against 1. I count occurrences rather than using a bool. If someone writes `--list --lang en --lang de`, one subtraction would leave 2 and the command would be rejected. Counting each --lang matches how `given` counts each option, and the last value wins, as with other repeated options. The count goes up once the rule is found and its value is present, for both the separate-value and the `--lang=en` form, because `arg` holds the name without the `=value` part. The --batch check still uses the raw `given`, so `--batch f --lang en` is still refused. That is probably right, since each batch line carries its own options, but it deserves a glance.

Other parts move with this, and I'll check them. The exported scene's state needs its language set from `o.language` wherever options become a Program or Scene. Otherwise --svg and the other outputs would ignore the choice. The batch runner parses lines through this same function, so per-line --lang should just work.

Tests should cover several things. --lang de and en both parse, and in both the separate and `=` forms. A bad value like "fr" fails with the "de or en" wording. --lang without a value reports the missing value. --list with one or more --lang is accepted, while --list with any other option is still refused. --help and --version combined with --lang are refused. The default stays German when --lang is absent.